Filling a simple convex shape such as a rectangle, triangle or circle costs the rasterizer as much as filling a complicated outline. For every edge it keeps a per-cell record of which piece of outline passed through each cell and in which direction, and it does this even for horizontal edges. That record only matters when the winding can take more than two values near a cell. For one convex outline the accumulated area is already exact. Such fills should skip that cost and give pixel-for-pixel the same output as before.

Today `fill` resets the row bounds and mixed-row state, then feeds every subpath with at least two points to `addLine`. For a horizontal edge, `addLine` adds no area, but it still visits the cells the edge passes through, because the winding differs above and below it. For any other edge it walks the rows, adds area and cover into `row`, and then does the piece bookkeeping: it calls `visit` with `kDown` or `kUp`, tracks `top` and `end`, updates `rowMin_` and `rowMax_`, and finally sets `firstStart_`, `firstPiece_` and `lastCell_`. All of this is there so that cells where several pieces meet can be handled apart. The summed area alone goes wrong only when the winding inside a cell takes more than two neighbouring values.

With a single convex subpath that cannot happen. The winding is 0 outside and the same ±1 inside, so the area sum is exact and the tracking is wasted work. I plan to decide once per fill whether tracking is needed and keep the answer in a member, `track_`. It defaults to true, so the behaviour is unchanged unless the fill is provably simple. I prefer this to finding and skipping "simple" cells as they come up, because a whole-outline test is cheap and leaves no chance of a half-tracked state.

The test counts subpaths with at least two points, the same rule `fill` uses to skip subpaths. It requires exactly one such subpath and then checks that subpath for convexity. The convexity check seeds itself by walking backwards to the last step that has a length and the last step with a non-zero y, so the wrap-around turn and the wrap-around direction change both count. Along the way it skips zero-length steps. It rejects a shape that turns both left and right. A collinear step that doubles back, where the dot product is at most zero, is also rejected. It counts how often the vertical direction flips and rejects more than 2 flips, which catches a pentagram that turns one way throughout but winds twice. A shape with no vertical extent at all returns 0, so it keeps tracking. The fill rule is not consulted, because with winding only 0 or ±1 even-odd and non-zero agree.

In `addLine`, `rowMin_` and `rowMax_` still have to be maintained when tracking is off, because they bound the later row scans. I move those updates ahead of the early `continue`. Horizontal edges return at once when not tracking, and so does the tail that sets `firstStart_` and `lastCell_`. Whatever later reads `visits_`, `mixedCells_` or `rowMixed_` probably copes with them staying empty or reset, but I still need to check that.

The cost is that convexity is tested on every fill, which is linear in the points and small beside rasterizing. A false positive would silently give wrong coverage, so the check leans strict: straight reversals, several subpaths and flat shapes all keep tracking.

Tests should pin down that convex polygons in both orientations, including ones with repeated points and collinear forward points, render identically whether tracking is forced on or off. A pentagram, a shape with a back-tracking spike, two disjoint convex subpaths and a flat polygon must all still take the tracked path and render as before. Both fill rules should be checked on the convex cases too.